On Linux, docks and task bars do not link the running program's window to its installed desktop entry. They show a generic name and icon, or a separate unnamed entry, instead of Kestrova's own name and icon. The window should be identified as belonging to the Kestrova desktop entry under both X11 and Wayland.

The platform setup checks that DISPLAY or WAYLAND_DISPLAY is set and then sets SDL hints such as framebuffer acceleration, render scale quality and minimize-on-focus-loss. Nothing tells SDL what window class or app id to use, so it falls back to a default. Shells match windows to desktop files by WM_CLASS on X11 and by app id on Wayland, so the match fails. The fix is to set the class to the desktop file's id, org.kestrova.Kestrova, which I keep in one constant near the top of the anonymous namespace.

I set it through the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables rather than through SDL_SetHint, because SDL reads these variables itself. It has to happen before the video subsystem initializes. I pass 0 as the overwrite argument so a user or packager who already exported their own class keeps it. The installed desktop file probably has to be named to match this id, and that still needs a check. A test can confirm that both variables equal the id after setup unless they were preset, in which case the preset value stays.